Warnings from simulation setup, such as an emitter left out past the limit or a shape tree too deep to evaluate, only reach the log as bare text. In the node editor the user cannot tell which node is at fault, and the warning does not go away when they fix it. These problems should appear among the graph's errors, each tied to the node that caused it. They should follow the current frame, so they vanish once fixed, and should be logged only once. Too-deep force and particle masks, curve-row trouble and a refused grid fit should be reported the same way.

Today `do_simulation_setup` gets a `std::vector<std::string>` from `setup_emitters_colliders_forces`. It compares that vector with `state.shape_problems`, calls `runtime::log_warn` for each entry when the set has changed, and stores it. When `find_setup_nodes` fails it just returns. So nothing ties a warning to a node, and other setup steps have no path to report anything. `number_curve_rows` runs inside `fill_render_uniforms`, after the emitter and force records have been built. If those records name curve rows, they are probably built from the previous numbering.

The fix is to make every step return `nodes::Node_Problem` values (a node plus its text) and gather them in one vector in `do_simulation_setup`. A small `note` lambda moves each step's vector in. At the end, `nodes::set_node_errors(project.root, problems)` hands the whole set to the graph. The graph error machinery then shows the problems, but only when no missing-piece error is shown. The logging that used to be done here moves there as well, which is why the `runtime/log.h` include is no longer needed. The other way is to keep the string comparison and log here while sending a copy to the graph. That splits one responsibility across two places, so I prefer to let the graph own both showing and logging.

The sources of problems: `keep_fitted_grid` may refuse and return an optional problem before `update_simulation_grid`. `number_curve_rows(sim, connected)` moves ahead of `setup_emitters_colliders_forces` and now reports too, because the records that name curve rows must see fresh numbering. The emitter and force scan reports masks too deep to inject, and `particle_mask_depth_problems` covers particle masks. The shared depth helpers come from a new `shape_depth_problems.h`. `left_out` now carries the node.

Edge cases: when setup nodes are not found, the set must still be cleared with an empty list, or stale problems from a working frame would linger. The same problem reported twice, or reported again on every frame, must not flood the log. When the graph lacks pieces, node problems from an earlier frame should not be shown next to the missing-piece error. `state.shape_problems` is no longer written here, so it can probably be removed from `Setup_State`; that still needs a check for other readers.

Tests should pin down several things. A repeated problem is logged once, even across repeated calls. Problems are listed against their own nodes, grouped by node, with duplicates dropped. They are hidden while the graph is incomplete and come back once it is complete. They disappear when a later call omits them. The existing emitter test should check that the left-out problem names the "ninth" node and states the limit of 8.